When adding a task or setting an output file, a bad option from the caller can raise a standard library exception that neither call catches, so it escapes and can take down the host program. Such failures should instead make the call fail, with the message recorded as the last error like other conversion errors.

Today AddTask catches EConvertError, and probably FFmpegException in the earlier part of its try block as well, storing e.what() in LastError_ and returning -1. SetOutputFile catches both, stores the message and falls through to return false. Anything else derived from std::exception, such as a bad conversion or out_of_range thrown while the caller's options are parsed, is not caught here. It propagates out of an API whose contract is an error code plus LastError_, and it may terminate a caller that never expected exceptions.

I add a std::exception handler after the specific ones in both functions and give it the same body. Because it comes last, the existing handlers still match first. I am deliberately not using catch(...), because non-standard throws carry no message to put in LastError_. A test should pass an option value that makes the library throw a plain std::exception. It should then check that AddTask returns -1, that SetOutputFile returns false, and that LastError_ holds the message.